Slot directions in the grid code use an unscoped enum with Danish names (`Retning`, with `Hen` and `Ned`), and the field on a slot is called `retning`. The rest of the code is in English. Because the enum converts silently to and from `int`, the fill engine passes directions around as plain integers and maps them back with a helper, so a wrong value can slip through unnoticed. I want direction to be an English-named, strongly typed value used the same way everywhere: grid, slots, fill engine, seeds and tests. Behaviour and the Danish user-facing messages must not change.

Today `WorkingGrid` takes a `Retning` in `exactSlot`, `wordStart`, `slotThrough` and `findSlot`, and each `Slot` stores `retning` as `Hen` or `Ned`. Since the enum is unscoped, `buildSlots` can write `dir == Ned` against its loop counter. `FillEngine::placeSeed` takes an `int retning`, and `retningOf` turns any value that is not `Ned` into `Hen` before calling `findSlot`. `level` uses the same helper on `stop.retning`. So an integer travels from the path stops and seeds into the grid, and nothing checks it.

The problem is naming and typing, not logic. Mixing Danish identifiers into English code makes it harder to read, and the implicit int conversion is why `retningOf` exists at all. A scoped enum with `Across` and `Down` stops those conversions, so a stray integer fails to compile. I could rename the enumerators and leave the enum unscoped, which would be smaller. But that keeps the silent conversions that caused the problem, so I am making it scoped and renaming the slot field to `direction`.

One place really depends on the numeric value: the `buildSlots` loop runs `dir` from 0 to 1 and decides the direction of each pass. With a scoped enum it needs an explicit cast, `static_cast<Direction>(dir) == Direction::Down`. That only keeps the old slot order if `Down` still has the value 1 and `Across` the value 0, so the enum must be defined in that order. Otherwise across and down slots swap places in the list before the final reverse. The existing `SlotListOrderIsTheReverseOfCreation` test should catch that. In `findSlot`, the diagonal fallback now asks for `Direction::Across` explicitly, which is what `Hen` meant.

Removing `retningOf` means that `stop.direction` and `seeds.first.direction` must already be of the new type. I still need to check how path stops and seed positions are built. If they are read from stored integers somewhere, that conversion has to be written explicitly there. I also need to decide whether an out-of-range value should still become across, as `retningOf` did. The `Slot` struct, the `WorkingGrid` declarations, `SeedPositions` and the stop type in the header all need the same rename. `placeSeed`'s signature changes from `int` to `Direction`.

The tests follow the rename mechanically. In this file the `slotAt` helper now takes `Direction` and compares `s.direction`. Every `Hen` and `Ned` becomes `Direction::Across` or `Direction::Down`, and a slot built by hand in `SlotThatDoesNotFitIsNotWritten` sets `slot.direction`. The candidate search fixture's `search` helper changes the same way. No expectation changes: the slot texts, lengths, counts and messages all stay the same. That includes the Danish strings such as "Vej og model passer ikke sammen" and "For langt ord indsættes i kryds", because they are user-facing and not identifiers.

The tests already pin down the behaviour that matters. `findSlot` still walks back to the word start, falls back to the diagonal once, and returns null on a stale slot list. Slot order is still the reverse of creation, and duplicate detection still works. If all of these pass with only the names changed, the rename kept the behaviour. I should also make sure nothing else in the project still names `Retning`, `Hen` or `Ned`.